Every connect datagram that arrives is answered straight away with its own refresh broadcast. A flood of connects, whether from many computers starting together or from one misbehaving sender, therefore becomes a flood of outgoing refreshes. Connects should still be answered promptly, but a burst should produce a bounded number of answers, and no connect should go unanswered.

Today onConnect lists the sender and then calls AnnouncePresence(false) every time, so the outgoing refreshes scale one for one with the incoming connects. The answer is a broadcast and is identical no matter who asked, so one refresh covers every connect received before it goes out. I want a window of kAnswerWindowMs, 100 ms. The first connect after a quiet window is answered at once. Connects that arrive inside the window set an owed flag, and a single-shot precise QTimer fires at the window's end to send one shared refresh.

Relying on the timer alone is not enough. A steady stream of datagrams can keep the event loop from running the timer, so onConnect also checks a QElapsedTimer. Once the window has passed, the next connect answers directly, which still caps the rate even if the timer is starved. The timer's slot checks FAnswerOwed so it never sends a spurious refresh. answerConnects clears the flag, stops the timer and restarts the clock. The test about answers sharing one look at the interfaces should become one asserting that the connects of one window get one refresh together, followed by a later one for the stragglers.